The end-to-end tests repeat the same setup in several places. Each test that drives the meter first loads the panel and then waits for the first readings, which it detects by the unit showing "Lx". Each test also triggers toolbar actions by looking them up by name, either through its own small lambda or with an inline findChild call. The copies are starting to drift apart, and they make the tests harder to read. I want that setup and button-pressing done in one place on the shared test program object. The behaviour and timeouts of every test must stay the same.

Today the distanceAndHoldTime, comparatorAndControlPanel and calibrationAndScfWindows tests each open with the same pair of steps. They call program.panel.Load() under QVERIFY and then run QTRY_COMPARE_WITH_TIMEOUT on program.session.display.UnitText against "Lx" with a 5000 ms timeout. Two of those tests also define an identical local click lambda that finds a QAction child of the panel by object name and triggers it. The calibration test's modal helper and the two logger tests skip the lambda and call findChild<QAction*>(...)->trigger() inline. The Program struct already has small helpers such as caption(), so it is the natural home for both of these.

I am adding two members to Program. The first, click(const char* key), does the lookup and trigger. Taking a const char* matches how the two lambdas and the modal helper already name their actions, and it lets the modal helper pass its key straight through. It also replaces the QStringLiteral forms in the logger tests with plain string literals. The second, loadAndRead(), returns panel.Load() && QTest::qWaitFor(...), where the predicate compares display.UnitText to "Lx" and the timeout is 5000 ms. That keeps the same wait as before.

I considered keeping the test macros and putting them in a helper. QTRY_COMPARE_WITH_TIMEOUT only works inside a void test function, because it returns from the function on failure. A bool-returning member can't use it. qWaitFor is the primitive those macros build on, so I use it and let callers wrap the whole thing in QVERIFY. What I give up is the diagnostic detail. A failure now says only that loadAndRead() returned false. It no longer prints the actual unit text, and it doesn't say whether the load or the wait failed. For setup that should never fail, I think that trade is acceptable. The short-circuit && also keeps the old order: if Load fails, the test never waits.

Some edge cases. click() dereferences findChild's result without a check, exactly as the lambdas did. A misspelled key crashes the test rather than failing it cleanly, which is no worse than now. One subtle point is the calibration helper's lambda: it captures program by reference and calls program.click(key) from inside, which is fine since program outlives it. I should also check that QTest's header, for qWaitFor, and QAction are already included in this file. Probably they are, since the tests already use the QTRY macros and findChild<QAction*>.

Other tests keep their own local helpers, such as control, digits, and the modal openers, because each is specific to one test. I am not moving anything that only one test uses. The logger tests may build Program through a different path before LoggerRig. If any of them load the panel and wait for "Lx" themselves, they could use loadAndRead too, but I will only change the spots that match the pattern exactly.

No new test is needed. The existing end-to-end tests are what exercise these helpers. They should pass unchanged, and the command counts such as commandCount('I') == 1 should still hold, since clicking triggers the action exactly once as before. I will run the whole suite to confirm the timeouts and sequencing did not shift.